The pile batter convention (a horizontal offset per 12 units of vertical rise) is hard-coded as the literals 12.0 and 144.0 in several places: the soil spring axis, the batter geometry and depth code, and the element axes. Those copies can drift apart. One shared definition should govern all of them, so the pile axis direction is computed identically everywhere.

Right now `pile_axis` in this file builds the unit vector along a battered pile as (bx, by, 12)/s, where s = sqrt(bx² + by² + 144). The same 12 appears in `pile_batter_geometry`, `pile_node_depth` and `pile_element_axes`, and the 144 in the first two. The pile direction is one convention spread over several files. Nothing ties the 12 to the 144, or one file's 12 to another's. If anyone edits one occurrence, the spring axes would quietly stop matching the mesh geometry. I'll give the rise and its square named constants in the pile mesh header, since the mesh owns the batter geometry. Every site will include that header and use the constants. The alternative is a local constant in each file, which would only move the duplication around.

The values stay 12 and 144, so results should not change. A vertical pile (bx = by = 0) still gives (0, 0, 1). The constant names are probably `model::batter_rise` and `model::batter_rise_squared`. A test should check that `pile_axis` for a battered pile matches the direction between consecutive nodes produced by `pile_batter_geometry`. It should also pin the 1:12 convention with a known batter.